Writing settings key by key into a staging file still puts each write on the disk, unless the caller remembers to opt out, and only camera saving does. A plain profile write into a staging file syncs every time. A staging file should be synced exactly once, when its replacement is committed, whatever code writes it.

Today TIniFileEx takes a syncEachWrite option (default true), keeps it in m_syncEachWrite, and passes it to TIniDocument::Save from Modify. Only TIPCam2::SaveToFile sets it to false for its staging path. Any other writer that targets a staging file, such as TIniFile writing into replacement.StagingPath(), probably reaches Save with sync on. Each such write then syncs, on top of the single sync the commit already does. The choice sits with the caller, and that is the wrong place for it, because whether the extra syncs are needed depends only on what the target file is.

So I drop the option, the member and the extra Save parameter. Inside Save, once the target is resolved, I set sync to !IsStagingFile(target). I still need to check that IsStagingFile matches exactly the names TFileReplacement produces. Ordinary files keep their sync before the rename and the folder sync after it. The durability test's staged case should write two keys into the staging file through TIniFile, then commit, and expect exactly one file sync, ordered before the rename.